On Wayland, text or file lists copied through the clipboard pasteboard vanish once the process that set them exits, so a copy made by a short-lived command is lost. Copies should stay on the clipboard after the command ends, as they already do on X11. A command that clears the board and then finds nothing to copy must also leave the user's earlier clipboard alone.

Today ClipboardPasteboard writes through QClipboard on the GUI thread. For an empty Formats it takes ownership of the selection for a moment so that a holder's selection is cleared too. On X11 a separate holder keeps the selection alive, but on Wayland nothing does: the selection belongs to the client that set it, so it dies with our process. Wayland already has a tool for this. wl-copy forks into the background and keeps serving. ClipboardHolder::handOverToWayland is being added to feed it the data. Here I only need to detect Wayland from the platform name and route through it, logging the error and falling back to QClipboard if wl-copy is missing or fails.

There is one edge case. Commands clear the board before they copy. On Wayland, clearing would destroy what the user copied earlier, and if the command then has nothing to copy, that loss is pointless. So when every format holds no bytes, including an empty map, I report success and do nothing. A test should check three things: on Wayland, an all-empty write leaves the clipboard untouched; a text or uri-list write survives the process exiting; and without wl-copy, the Qt path is still used and a warning is logged.